The subdirectory history stores a full row of figures for every subdirectory at every snapshot, even when nothing changed. Over many snapshots this makes the file large. It should keep a row only when a subdirectory's figures change, or when the subdirectory disappears. Reports must still give the same figures and show appearances and disappearances as before.

Today recordSubdirectories writes every child's figures into subdirectory_figures for each snapshot. It batches them, 64 rows per insert statement. GrewMost reads a directory's children at a snapshot through its own Statement, m_children, which relies on there being a row at that exact snapshot. Once rows are written only on change, or as a NULL row when a subdirectory goes, the reader has to find each subdirectory's last row at or before the snapshot. A NULL in that row means the subdirectory is not there.

I am putting that lookup in one class, ChildrenAsOf, in this header. Both recordSubdirectories and GrewMost use it. The recorder uses it to compare against the previous figures with sameFigures, so it can skip unchanged rows. Each child costs one indexed seek, ORDER BY snapshot DESC LIMIT 1. The callback takes the id too, so the recorder can key by it. The index, and probably the schema, probably still need a look. A test should check the row count and the figures across gaps, including a child that is gone and then comes back.